Saving a mesh or its normals sizes the output data block as if it held only the vertex (or normal) list and two counts. The face records that follow are left out of that estimate. The face-array writing is also copied between the mesh and normals save paths. I want the block sized to exactly what is written and the face layout written in one shared place, with the saved bytes unchanged.

Right now CMesh::Save builds its CDataBlockWriter with 12 * m_nVertices + 8. That covers the vertex count, the vertices and one more DWORD, which is presumably the face count. It then writes m_nFaces records, each a corner count plus that many DWORD indices, and none of those bytes are in the estimate. CMeshNormals::Save makes the same mistake with m_nNormals and m_records, and its face loop is a line-for-line copy. The writer probably grows to fit, but the size given up front is wrong for any mesh that has faces. Keeping two copies of the loop in step is also fragile.

I'd rather not patch the arithmetic in each caller. I'll add one routine that writes a face array (the count, then each face's corner count and corners) and a companion that returns exactly the bytes that routine writes, declared next to CMeshFace. Each caller then reserves 4 for its own count, 12 per vertex or normal, and the face block size. Because the size function includes the face count's DWORD, the old +8 becomes +4. Zero faces should give a four-byte face block. A test should check that a saved mesh with mixed face sizes yields the same bytes as before, and that the writer's final size matches the reserved size.